When the contacts data file is read-only for the user, the program cannot show the contact list at all. It fails while opening the file, even though just reading it would be enough. A read-only file should still load and be listed whenever it is already in sorted order. Only when the file would need re-sorting, which means replacing it, should the user get the usual error. In neither case may the file be changed.

Today `ContactFile::sortAndList` takes the folder lock and then opens the data file with `OpenMode::ReadWrite` before loading everything. A file the user may only read makes that open throw a `FileError`, and the listing fails even though the sort often turns out to be the identity. In that case the function never writes anyway, because of the "already in order" rule. The write mode only matters in the `!inPlace` branch, where `rewrite` replaces the file.

My plan is to try `ReadWrite` first. If that throws a `FileError` that is a permission problem on open, I keep the error and reopen `ReadOnly`. A small helper accepts only `FileOp::Open` with `permission_denied`, `operation_not_permitted` or `read_only_file_system`, so any other failure still propagates. If sorting is needed, I rethrow the saved error before `rewrite`, so the user sees the same refusal they would have had. I don't want to open read-only up front and check writability later. The read-write open is probably part of the existing checks done under the lock, and deferring the failure keeps the behaviour the same for writable files. `std::optional<OpenFile>` handles the two ways of constructing the file.

The test should use a file system that refuses non-read-only opens of the data file. In-order data should load with no message and the list should show both entries. Out-of-order data should raise one message and still list both. Deleting should fail with the delete message, and the bytes must stay unchanged in both cases.